The caption layout tests need updating. The main window's page control is now expected to hold eight pages, yet the tab test still bolts on a fake extra page to check there would be room for one. The test should instead insist on eight real pages and check that every tab fits the 586-pixel design width. Also, when a caption is clipped, the failure message is hard to read: the clipped captions should print as plain text, one per line. Labels that show an underlined shortcut letter must not be reported as clipped.

Today PageTabsHaveRoomForAnEighthPage builds a throwaway QWidget named "ExtraPage", adds it as a "S&uspects" tab, and then checks that the tab captions are not clipped and that the rightmost tab rect stays inside the control. That was a forward-looking placeholder. With eight pages expected for real, the placeholder would give a ninth tab and test the wrong thing. So I rename the test to EveryPageTabFitsTheDesignWidth, drop the fake page, and add ASSERT_EQ(pages->count(), 8) so the test fails loudly if the count drifts, before the width and clipping checks run. The existing 586-pixel width assertion and the tabRect loop stay as they are.

Both tests compare ClippedCaptionsOnEveryPage or ClippedCaptions against an empty QStringList. On failure, gtest cannot print a QStringList in a useful way, so the report says little about which captions overflowed. I could add a PrintTo overload for QStringList, but joining the list with newlines into a std::string and comparing it against "" is simpler and keeps the fix inside the tests. An empty list still joins to an empty string, so the pass condition is unchanged.

The clipping helper also needs a fix. It measures label text with boundingRect using the label's alignment and word-wrap flags. A label with a buddy draws "&x" as an underlined x, so the literal ampersand inflates the measured width and can flag a caption that actually fits. Adding Qt::TextShowMnemonic when label->buddy() is set makes the measurement match what is drawn. Labels without a buddy keep the old flags.